The memory-measuring program writes a register data file of 100,000 children and then opens it in fresh processes to record peak memory and time. The code that builds that large file currently lives only inside this program, in its anonymous namespace. Other programs and tests that need the same realistic, accented, large data file cannot use it without copying it. I want the generator to be something other code can reuse. The measuring program should keep producing the same file and the same figures as it does today.

Right now the measuring program defines `generatedFile()` and a small `pick` helper in its anonymous namespace. `generatedFile()` builds a `zimbrel::DataPacket`. It makes one string field for each entry of `zimbrel::childFields()`, then fills `childCount` records by cycling through fixed lists of first names, surnames, churches and school years, all with Portuguese accents. Finally it serialises the packet with `zimbrel::writeXmlPacket`. `main` writes the result into a temporary `Dados.xml`, takes its size in megabytes, and then reopens it in child processes. That is why the program includes `register/ChildRecord.h` and `register/XmlPacket.h`: they are used only for generation.

The need is reuse. The generator is useful beyond this one program: any benchmark or test that needs a big, realistic data file wants exactly this content. As long as the generator sits in an anonymous namespace with a file-level `childCount` constant, nothing else can reach it. I move it into its own translation unit as `childrenFile(int childCount)`, so each caller chooses how many children it wants. The count becomes a parameter instead of a global, because other callers will likely want smaller files than the 100,000 used here.

I considered a simpler option: keep the function in this file and expose it through a header. That would tie every user to the measuring program's source, which also contains the `/proc` reading and the `xmllint` timing. A separate `ChildrenFile.cpp` pulls in only `register/ChildRecord.h`, `register/DataPacket.h` and `register/XmlPacket.h`. This program then needs only `ChildrenFile.h`, and it loses its own `ChildRecord.h` and `XmlPacket.h` includes. `pick` goes with the generator into that file's anonymous namespace, since nothing else here uses it. I keep `childCount = 100'000` in this program, but declare it just after the anonymous namespace, right before `main`, where it is used. I pass it to `childrenFile` at the single write site.

The output must stay byte-for-byte identical to what it is today. Otherwise the measured megabytes and peak memory are no longer comparable with earlier figures. So I move the name lists, the index arithmetic (`i / 12`, `i / 7`, `i / 3`, the moduli) and the `reserve` call verbatim. Both the old and new code append one field per `childFields()` entry, and every record gives eight values. That shape stays as it is, so the column-count assumption is unchanged.

The build setup needs a look. The new source file has to be compiled into this program's target, and into any future user's target. Those targets also need to link against the register library for `writeXmlPacket` and `childFields`. A useful test, probably wherever the generator is first reused, is to call `childrenFile` with a small count, open the result through `DataFile` into a `Register`, and check the record count and the first record's name. That pins down that the generated file matches what the register reads.